Walking a large tree is slower than it needs to be, because the scanner does full work for every listed entry. It converts each name to wide text, copies each path and takes each size, even though almost no entries turn out to be special. I want the walk to cost little more than the listing for ordinary entries. Every entry must still be counted and get its progress line. Special entries must be found and recorded exactly as before, and the rule that long directories are not entered must not change.

Right now the visit lambda in ScanDirectory fills the shared EntryDescription for every entry. It assigns the ansi name, runs qevAnsiToWide, copies *listed.path and reads listed.size, then hands everything to ClassifyEntry. That function counts the entry, prints progress and looks up the rule. For the vast majority of names the lookup returns None, so the conversion, the path copy and the size read are all wasted. printProgress also builds a fresh std::string for every line.

I'll split ClassifyEntry into two halves. CountEntry takes only the kind and the listed bytes. RecordSpecial takes a filled entry and a rule. ClassifyEntry stays as the two halves composed, so its other callers behave as they do now. In the walk I'll gate the expensive part behind a cheap byte check, NameClassifier::mayBeSpecial. Only when it passes do I convert the name and call ruleOf. Only when the rule is not None do I copy the path and take the size, through the new entrySize accessor rather than the raw field.

The filter must never reject a name that ruleOf would call special. A test should check every rule case under all three sets, skipping names that cannot be encoded. It should also check that a set of ordinary names is rejected, including an empty name. One catch is that the descend check used entry.ansiPath, which is now filled only for special entries. It has to measure *listed.path directly. Otherwise a stale path from an earlier special entry would decide whether a directory is entered.